When the feature editor has been open for a while and another host, or another connection, grants or withdraws a feature meanwhile, ticking a box no longer does what the box shows. A box shown clear may end up storing a second copy of a grant made elsewhere. A box shown ticked may fail to withdraw a grant that is already gone. Either way the user may get an alert. A tick should apply the state the box displayed and nothing else. The editor should also show the stored grants again when its window comes back to the front, so users act on current data.

Today `KOPAFeature::setActiveForUser` asks `connectorMapForUser` for the user's permission record. It creates a record when granting finds none and deletes the one it got when withdrawing. That lookup probably reflects what this connection saw earlier, not what another host has stored since. So a tick made after a grant elsewhere can add a second record. A tick made after a withdrawal elsewhere can try to delete a record that no longer exists, which probably surfaces as an alert. The editor also only reloads its users table on explicit selection, so the boxes can sit on old data for as long as the window stays open.

My approach has two parts. The model should look the records up afresh on every call, and a withdrawal should remove all of the user's records. The editor should reload its users whenever its window becomes key. I could reload the table before every tick to read the stored state, but that would make the tick act on something the user never saw. The rule I want is that a tick sets the value to the opposite of what was displayed. Reloading on becoming key keeps the display honest without changing what a tick means.

In this test file I add a table-driven test over two cases, using grace's connection to change ada's grant on row 1. In the first, the box shows clear and a grant is made elsewhere. The tick must leave exactly one record for ada, not two. In the second, the box shows ticked and the grant is withdrawn elsewhere. The tick must leave no records. In both, the box must afterwards read the opposite of what it showed, and no alerts may appear. To force a fresh display each round I select "reports" and then "export" again before the change made elsewhere.

A second test covers the redraw. A grant made on another connection for row 2 must not appear until the editor's window becomes key again. I check that by bringing a throwaway window forward and then the editor's window. After that the box reads true, and clearing it must withdraw the grant, leaving no records.

Some edge cases belong in the model's tests rather than here. Duplicate records left over from earlier concurrent grants must all go on withdrawal, while another user's record stays. Withdrawing nothing must still be no error. Processes granting the same feature at once must together leave one record for each user. Those need the locking and fresh lookups in `setActiveForUser`.